`vt deploy` only builds from a Dockerfile sitting at the project root, or else from the one it generates. Users who keep their build recipe somewhere else (a `docker/` folder, a shared file, a per-environment variant) cannot deploy with it. Today they have to copy it over the root Dockerfile, which is clumsy and can clobber a file they want to keep. The wanted behaviour: `--dockerfile <path>` names any file, that file becomes the archive's root Dockerfile, and the project's own files on disk stay untouched. Problems with the named file should produce a clear error, and the dry run should report which file is used.

Right now `plan` runs `detectOver(dir, tree)`. Through `Analyze` that checks `dir / "Dockerfile"`, and only then moves on to the runtime matchers and the manual chain. `recipeOverlay` takes the `RecipePlan` and writes the generated Dockerfile and `.dockerignore` into the overlay, so the scanner and the archive see what a real deploy would put on disk. Nothing ever reads a recipe from anywhere except the root.

The plan is to read the named file during planning, store its text on `DeployPlan`, and feed it through the overlay already used for generated recipes. The scanner and `planArchive` already respect that overlay. That lets the given text become the archive's root Dockerfile without writing anything into the project. I don't want to copy the file into the directory, because that would overwrite the user's own Dockerfile. When a text is given, detection should report the same result a root Dockerfile would. So I'll factor `existingDockerfile()` out of `Analyze` and call it directly, skipping the marker-file search. `recipeOverlay` should take the whole `DeployPlan` instead of just the recipe. It emplaces the given text first, so a generated dockerfile would not replace it. It is probably worth checking that `planRecipe` does not generate a Dockerfile when the detection type is already Dockerfile.

The read itself needs care. The path may be relative, so I make it absolute first and open it with the non-blocking flag, so a FIFO can't hang the deploy. I stat the open descriptor rather than the path, which follows symlinks. A directory gets its own message, and any other non-regular file gets "not a regular file". Size has a cap of 4 MiB, checked against the stat size and also while reading, in case the file grows. Reads retry on EINTR. Every failure uses the form "dockerfile <path>: <reason>", with the path exactly as the user typed it, matching the updated comment on `plan`.

Other code has to follow. `writeRecipe` currently clears the whole overlay through `packRecipeFromDisk` once the recipe is written. In the given case the Dockerfile must stay in the overlay, because it never lands on disk, and entries still in the overlay must not be switched to disk packing. The dry-run report needs the given path. The text output should say the project's own Dockerfile is left alone, and the JSON should report source "given" along with the path. `planFromAnswers` only needs the new `recipeOverlay` signature. The flag itself is checked before `plan`, as the header now says.

Edge cases: the named file may be the project's own root Dockerfile, which is harmless. It may be a symlink to a regular file, which is accepted. It may be empty, which I accept as-is. It may be a dangling link or unreadable, in which case errno text comes through. A `.dockerignore` the recipe would generate still goes through the overlay alongside the given Dockerfile.

Tests should cover the following. A given file elsewhere ends up as the archive's root Dockerfile while the project's own Dockerfile stays unchanged on disk and after `writeRecipe`. Detection reports "Existing Dockerfile" even without a root Dockerfile. A directory, a FIFO and an oversized file each fail with the exact "dockerfile <path>: ..." message. The dry-run JSON carries source "given" and the path.